The test helper that runs a dummy Xorg server does everything itself: it picks a free display number, starts the server, points DISPLAY at it, waits for it to accept connections, and later ends it and restores DISPLAY. Other tests need their own private X server for the same reasons, and copying this logic into each would be fragile. The part that starts, waits for and cleans up a private X server should be reusable on its own. The dummy setup should behave as before: two monitors, the same timeouts, a failure message that includes the server log, and DISPLAY handed back even when setup fails.

Today the DummyXorg constructor writes xorg.conf into its TempFolder. Having already saved the old DISPLAY, it counts up from display 60 past any number that has an /tmp/.X11-unix socket or a lock file, starts Xorg through a QProcess with that display and the config and log paths, sets the new DISPLAY, then polls xcb_connect for up to 30000 ms. If the server never answers it throws with the contents of xorg.log. Then it runs the three xrandr calls that set up the framebuffer and the L and R monitors. Teardown lives in stop(): terminate, kill if it has not finished within 10000 ms, wait another 5000 ms, and restore DISPLAY. Because a constructor that throws does not run its own destructor, the body wraps the wait check and the xrandr calls in a try/catch that calls stop() and rethrows.

Only the xorg.conf and the xrandr layout are specific to the dummy setup. The rest is generic lifecycle code for a private server: choosing a display, starting, waiting, throwing with the log, stopping and restoring the environment. I am moving that into a separate OwnXServer class in support/own_x_server.h. It takes the program, its arguments and the log path, and exposes display(). DummyXorg then holds an OwnXServer member where it used to hold the QProcess, previousDisplay_ and display_. Its display() forwards to server_.display(). It loses its destructor and stop().

Using a member instead of a base class or a helper function also removes the try/catch. If an xrandr call throws in the DummyXorg constructor body, server_ is already a fully constructed member, so its destructor still runs and ends the server and restores DISPLAY. The same holds if OwnXServer's own constructor throws after it has started the process, as long as it handles that case itself. I need to check that it does.

Member order matters. folder_ is declared before server_, so the folder exists when the member initializer calls a small local function, configuredIn(folder_). That function writes xorg.conf and returns the -config, -noreset, -nolisten tcp and -logfile arguments. This keeps the file write ahead of the server start without needing a constructor body. Destruction runs in reverse, so the server stops before the folder with its log is deleted. configuredIn takes the folder by const reference and calls write on it, so I need to confirm TempFolder::write is const. The arguments no longer start with the display, so OwnXServer has to insert it itself, probably first, as before.

The values now inside OwnXServer have to match the old ones for the dummy tests to behave the same. That means scanning from 60 past both the socket and the lock file, the 30000 ms startup wait, the terminate, kill and wait timings, and a failure message that carries the log text read from the path it was given.

Tests should confirm that a DummyXorg still comes up with the same display string as DISPLAY and the expected L and R monitors. DISPLAY should return to its earlier value after the object is destroyed. DISPLAY should also be restored and no Xorg left running when setup throws, either because the server never answers or because an xrandr call fails. Two servers at once should get different display numbers.